The picture details dialog is gaining a way to fill empty fields from a photo's own tags, including the date taken. That date has to be written in the same four-digit-year locale form that the date field's editor reads and writes. Otherwise the two disagree and the calendar popup fails to parse the filled-in text.

Today DateEdit::DateFormat builds the format inline. It takes QLocale's short date format and, when that has no "yyyy", widens "yy" to "yyyy". ShowCalendar uses this format to parse the typed text. The new photo-reading path lives outside the widget. It has to turn an EXIF DateTimeOriginal into the same text, since the test expects the form "25. 6. 2004". Copying the short-format-plus-widening rule there would let the two drift apart.

So I'm moving that rule into core, into the date forms header, as a locale date format function. DateEdit::DateFormat becomes a one-line call to it, and this file no longer needs QLocale. The result has to stay exactly the same: use the short format, and widen "yy" only when "yyyy" is absent. A locale that already uses four digits must stay untouched. The photo details code should probably call the same core function, which still needs a look. The dialog test should pin down that a filled date matches the field's format and that the fill undoes as one step.